The include list in this source file is out of order: the two directoryui dialog headers sit after the platform support headers rather than in alphabetical position. Restore a consistent alphabetical ordering so the include block stays tidy, predictable, and passes style checks.

Right now the project includes are sorted by path except for the credentialsdialog and pleasewaitdialog headers under directoryui. They come after the platform/support group and before tests/support/sampleconfig.h. Alphabetically, "directoryui" belongs between "app/mainframe.h" and "editor/addformdialog.h", so I am moving both headers there. This is a pure reordering. No header is dropped or added, so compilation and behaviour should not change, assuming none of these headers depends on being included after another one. That risk is small for self-contained headers, but a build will confirm it.

I am not regrouping by module or adding blank-line separators. The rest of the block is a single flat alphabetical list, and keeping that style is the least disruptive choice. No test needs to change. The only check that matters is that the file still builds and that any include-order lint stops flagging this block.